The large-marker read benchmark compares hp2xx unfairly. It times marlo's reads inside one warm process and takes the median. hp2xx is timed as a whole shell command, so it pays for starting up, reading the file and exiting, and marlo pays for none of that. The reported ratio therefore flatters marlo. The "best" figure also hides the first read, which is the one an operator actually waits for after starting the program. The benchmark should report that first read and a steady figure separately, and it should compare the two programs as whole processes on equal terms.

Today `main` writes the generated marker, builds one `platform::Runtime` around a `ScriptedHost`, and calls `read_plot_file` `runs` times, resetting the pen and the per-file reading state before each call. It then reports the best and the median of those times. For the peer it runs `cd root && hp2xx -q -m hpgl -f /dev/null file >/dev/null 2>&1` through `std::system`, takes the median of `peer_runs`, and divides that by marlo's in-process median. The numerator covers process start, file reading and exit. The denominator covers only a warm call into code already set up. I can't trust the ratio as it stands.

There are two separate questions here, and I want the benchmark to answer them separately. The first is how fast marlo reads inside one process. For that I keep the in-process loop but move it into a helper, `read_marker(root, runs, vectors)`, which sets the root, builds the runtime, reads, and returns the times along with the vector count. I report the first time on its own and the median of the rest as "steady". A shared `bench::first_and_steady` formatter produces that line; the writing bench seems to use the same wording, so the two read alike. MB/s and vectors/s are then computed from the steady median instead of the old median. Taking the median over the reads after the first means `runs` needs at least 2, otherwise that slice is empty. So the clamp on `--runs` rises from 1 to 2.

The second question is the comparison. Rather than trying to strip hp2xx's startup out of its time, I make marlo pay the same costs. The program gains a `--read-once ROOT` mode that calls `read_marker` with one run and exits. It exits 1 if no times come back or if no vectors were stored, so a broken read doesn't pass as a fast one. The parent re-runs itself through `/proc/self/exe` with that option, which ties the benchmark to Linux. That is acceptable because the hp2xx leg already relies on a POSIX shell. The marker stays where the parent wrote it under the same root, so the child only reads it.

The two commands alternate run by run, ours and then hp2xx, so that drift in machine load or cache state hits both equally. Each whole process is timed by `bench::time_process`. I still need to check what that helper does with the command's output and exit status. The hp2xx command string no longer carries its own redirect, and the old "ended with status" print goes away, so discarding output and reporting failures now has to happen inside the helper. Whole processes are noisier than in-process reads, so `peer_runs` goes from 3 to 5. The ratio becomes the hp2xx median over the median of our processes. The in-process steady median drops out of that ratio.

Some edge cases. `--read-once` is checked inside the argument loop and returns as soon as it is seen, so any other options in that invocation don't matter. Paths are wrapped in single quotes, as the hp2xx command already does. The message printed when the host shows one moves into the helper, so the child prints it too. The marker path becomes a file-level constant, so parent and child name the same file.

To check the change, I'd run the benchmark with `--runs 1` and confirm it clamps and still prints a steady figure. I'd run `--read-once` against a root holding the marker and expect exit 0, then against an empty root and expect a non-zero exit. The ratio line should only appear when hp2xx is present and `peer_runs` is positive, and otherwise "hp2xx not run" is printed as before.